The benchmark programs each build the same test desktop by hand. That means ten window applications, twenty workspaces, ten running instances with two titled windows each, and three port listeners. Each program also carries its own copy of the code that works out and prints mean, median, 95th-percentile and worst timings. The copies have already drifted, for example in the width of the printed label column. Any change to the scene or to the figures has to be repeated in every benchmark. I want one shared setup and one shared way to report timings, so the benchmarks stay consistent and stay short.

Today this detector benchmark builds its whole environment inside main before it measures anything. It creates a test::TestDesktop and registers ten window applications named bench.app0 to bench.app9. It builds twenty workspaces called project0 to project19. Each workspace opens its folder and a docs sub-folder in two applications, opens the folder itself, runs make, waits for port 20000+w and opens a third application. It then starts ten AppInstance processes with a "projectN — Bench App N" window and a "scratch" window, and waits for each one. Last, it starts three PortsListener processes with --v4 in project0 to project2. The other benchmark, the one that reads CPU time from /proc, has what looks like the same block. Both also define a local Figures struct with figures() and print(). The only visible difference between the two copies is the label width in the printf, %-34s here and %-40s there.

The cause is plain copy-and-paste. Two copies of the scene can drift in ways that quietly make the two benchmarks measure different things. I would rather have a single scene type that both construct. It should take the listener arguments as a parameter, since this benchmark passes {"--v4"}. It should report whether everything came up, and it should expose its workspaces and its desktop. This file still needs the desktop afterwards to make the services/sN folders for the crowded listeners, so scene.desktop has to be public. The scene object also has to own the instances and listeners for the lifetime of main. Otherwise the processes would die before the measurements run. Today that is guaranteed by the local vectors of unique_ptr, so the scene must keep them as members. Once that is done, <memory> is no longer needed here.

I could have put the scene into the existing closer_desktop or ports_listener_client helpers. But the scene is benchmark-specific, so a separate bench_scene header next to them keeps those helpers general. The figures go into their own support header as benchFigures and printBenchFigures. I have to pick one label width for the shared printer. The longer labels here, such as "back to back, 30 more listeners:" and the "back to back, N rounds:" strings, have to stay legible. The other benchmark used 40, so the shared width should be at least that, even though this file's output moves by a few columns.

There are some edge cases. Today the setup prints which application failed, or that a listener did not come up, before it returns 1. The scene should keep printing those messages itself, because main now only checks isReady() and returns 1. The workspaces are taken by const reference, so the launched set still collects ids from every second workspace, with w stepping by 2 below 20. This file uses QSet and now includes it directly instead of relying on a transitive include. The figures function sorts a copy, and its p95 index is clamped with min(size-1, size*95/100). I keep that exactly, along with the empty-samples assumption, which the benchmarks never violate.

Beyond these two benchmarks, the build files need to list the new helper sources for the benchmark targets. Probably nothing else uses the removed local functions. Related cleanups in the same spirit are moving tildePath into a shared text helper and optionalText into a QML value helper, but those are independent of this file.

A test for the shared pieces should pin down benchFigures on a small known sample. It should check the mean, that the median is the element at size/2 after sorting, the p95 clamp when there is a single sample, and that the worst is the maximum. It should also check that the scene, built with the same arguments, yields twenty workspaces with the expected names and step layout, and reports not ready when a listener fails to start.